When the KR-210-30 WiFi (crane) mode is switched off, the COM port number box and the "USB ports only" checkbox become enabled again, even when USB port auto-detection is on. Auto-detection overrides both controls, so they should stay disabled in that case.

In ApplyKR_210_30WIFI_Mode, the branch that leaves crane mode re-enables every connection control without conditions. That includes ComPortNumberBox and NastrUSBPortsOnlyCheckBox. When s.USBPortsAutoDetection is set, auto-detection overrides those two controls. So after crane mode is turned off, the operator can edit settings that have no effect. The fix is to read the auto-detection flag in that branch and enable the two controls only when it is zero. The baud rate box and the terminal net address field are not tied to auto-detection, so they are still enabled as they are now.

I am not moving this into a shared "refresh enable state" routine, because that would change more than this one transition. The auto-detection toggle handler probably has its own enable/disable logic, and it should get a look so the two stay consistent. A test should check two cases on leaving crane mode: with auto-detection on, both controls stay disabled; with it off, both are enabled.